Saving a new ledger or a new ledger group can store a duplicate. If the create request goes out but its reply is lost, the next press of Save sends the create again, so the record can end up stored twice. Other creating forms, such as products, receipts, payments and branches, already check before they resend. A new ledger or ledger group should do the same. After an unanswered create, the next save should first check whether the record was stored and resend only if it was not. If the list cannot be read, nothing should be sent, and the form should keep saying the record may have been saved.

In the ledger form, LedgerFormState::save calls saveLedger directly, whether the ledger is new or an edit. LedgerGroupsState::save does the same with saveLedgerGroup. Neither of them acts on an earlier create that went unanswered. So when a reply is lost and the user presses Save again, a second POST goes out, even though the server may already hold the record. Other forms avoid this by looking first with createOnce and a StoredLook check. I want the ledger and the group to use that same path, so they behave like the rest.

For a new ledger, the look reads the ledger list, filtered by the company, type, trimmed name and group. Trimmed text is also what gets sent. It counts as found only if the name matches without regard to case, the mobile matches, and the group id matches. Matching on name alone would wrongly treat someone else's ledger with the same name as ours. An edit of an existing ledger has no risk of a duplicate, so it still sends directly. After a successful save I clear m_unanswered, so later saves are not taken as retries. For a new group, the look reads ledgerGroups and compares names. A flag in the state remembers that a new group's create went unanswered. I put this in the state classes rather than in the screens, so every caller gets it.

This form-leave test file keeps a table of creating forms, kCreatingForms, and runs the same scenarios over each entry. I add "ledger" and "ledger group name" there, with their create paths and list paths. listOf needs a group-specific answer, an existing group called "Retail" plus whatever has been stored, so the look has a realistic list to read. The save-button lookup needs both forms: the ledger screen's form sheet, and the LedgerMiniSheet shown in the current bottom sheet. The ledger case also has to wait for the screen to load its groups before opening the form, because a new ledger goes into the first group.

The tricky part is the group name sheet. Unlike the other forms, it closes as soon as its name goes out. So the retry test cannot simply press the same save button again. I add readyToSaveAgain. For every other form it does nothing. For this one it waits until the group manager sheet is no longer busy and checks that the name sheet has closed. Then it presses Add, types the same name, and updates the open-form record and the save pointer. That is why f becomes non-const in the existing retry test.

I also add a new test for when the create's outcome is unknown and the list then returns 500. The next Save must send nothing. The create count must stay at one, and the "may have been saved" message must still show. For every form except the group sheet, the save button must become enabled again and the form must stay open. The group sheet is excluded from those checks because it has already closed.

In the other test file, the count of list reads after a lost reply changes. The second save now reads the ledger list once before sending, so the count is two rather than one when the reply was lost. The state-level test also pins down the query string. It checks that only a ledger alike in name, mobile and group is taken as already stored.